When a send run stops because the group's recipients cannot be read to the end, the log still closes with "Personal Sending process has been completed." after the stop line. A reader takes that as a finished run when it was not one. The log should end with the stop, giving the database's reason and where to resume, followed only by how many messages were sent. It should never claim completion. The same should hold when the damage is to the group's own row rather than to its recipients' rows or the index the count reads.

The repair test for an unreadable group currently covers two kinds of damage. One is a zeroed page among the rows, where 219 messages go out before the stop. The other is a zeroed index page that the count reads, where the run stops before the first message. In both cases the test accepts a log in which the stop line is followed by "Personal Sending process has been completed.", so it treats a stopped run as a completed one. That is what I want to change. A stopped run should end its log with the stop line and then the count line, and the completion line should not appear anywhere.

I also want a third kind of damage: the page that holds the Groups table's rows. The run cannot then read the group's own row, which should count as damage. It should not look like an empty or missing group that quietly sends to nobody. I still need to check how the send path reads that row today and what it does when the read fails, because it may fall through to a zero count. The expected outcome matches the index case: nothing is sent, the stop carries "database disk image is malformed", resume is at 1, and there is no "Sending to 0" and no "Sending to 3000 recipients." line. To set this up I need a test helper that zeroes the page of a named table. I have to confirm whether testenv already has one or whether I add it. The fill helper returns the page size, so I keep that value for the existing ZeroPages cases.

The fix therefore has two parts. On the ending path, a stop should write the count line and skip the completion line. On the group lookup, a failed read of the group's row should become a stop with the database's words. I am taking that approach instead of letting an unreadable group read as "no recipients", because the History Manager's cancel note and the log have to agree that the run was cut short.

The test should pin several things. The log must end exactly with the stop line followed by "N messages sent during process." for that case's sent count. It must not contain the completion text. stopReason must equal the same line. The history note must still carry the cancel mark for every case, the new one included.